The benchmark program ignores `--benchmark_format=json`. It always prints the console table, because the reporter it installs is a console reporter, and then it appends its barquill-vs-zxing-cpp ratio summary on standard output. As a result there is no way to get machine-readable results from it for tracking or comparison tooling. Passing `--benchmark_format=json` should produce Google Benchmark's JSON report on standard output, with the ratio summary still available but kept out of the JSON stream. The default console behaviour should stay as it is, summary included.

Today `main` builds a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It hands that reporter to `RunSpecifiedBenchmarks`. Its `ReportRuns` records iteration real times and "median" aggregates per function name, then defers to `ConsoleReporter::ReportRuns`. After the run, if both `BM_Barquill_EncodeToPng` and `BM_Zxing_WriterToPng` have medians, it printf's a small summary to stdout. Passing a reporter explicitly means Google Benchmark uses ours for display instead of building one from `--benchmark_format`. Because ours is hard-wired to the console, the flag is effectively dead.

Subclassing `JSONReporter` as well, and choosing at runtime, doesn't work with inheritance. So I'll make `RatioReporter` a plain `BenchmarkReporter` that owns a `unique_ptr` to the reporter actually shown, and forwards to it. It has to forward `ReportContext`, `ReportRuns` and `Finalize`. Finalize matters for JSON in particular, because that is probably where the closing brackets are written. The recording of times and medians stays exactly as it is before forwarding. Wrapping is simpler than duplicating either reporter's output, and it keeps the ratio logic in one place.

Choosing the format needs the flag value. Reading it through the library's own flag variable feels fragile. Instead I'll scan argv for `--benchmark_format=` before `benchmark::Initialize` runs, since Initialize consumes recognised flags from argv. The last occurrence wins, which matches how repeated flags usually behave. Only "json" selects the JSON reporter and anything else falls back to console. I'm aware that "csv" then gets console output, not CSV. CSV is deprecated upstream and the summary is meant for humans, so that's acceptable for now, but it's worth a comment or a later look. I'm also only handling the `=` form. Whether Google Benchmark accepts a space-separated form probably needs a check.

The summary must not corrupt the JSON on stdout. When the format is json, I'll send it to stderr with fprintf. For console it stays on stdout beside the table, as before. I also need to include `<memory>` and `<string_view>`, the latter for `starts_with`, which means the build must already be on C++20. That should be confirmed in the build settings.

To verify, I'll run with `--benchmark_format=json` and pipe stdout through a JSON parser; it should parse cleanly, and the ratio lines should appear only on stderr. A default run should look as it did before. A run filtered to exclude one of the two PNG benchmarks should print no summary in either mode. The `--benchmark_out` file reporter is separate from the display reporter, so it probably still works, but that deserves a quick check.